When a whole program is applied, every input connection's amount still glides from its old value toward the new target. The result is audible transitions instead of starting cleanly from the program's own values. Each module needs a way to put all its connection amounts at their targets at once, so that a program applied whole sounds right from the first frame.

The macro VORA_PROTOCOLE_ENTREES is the one line every module uses to declare its input ports and the member that holds them. It already generates the connection operations and the two slot-table helpers, including the static InitAmount that forwards to tEntrees::tPort::InitAmount. Nothing it provides snaps the glides. Each module would otherwise have to reach into its own entrees member to do that. I'm adding a member PrendCiblesEntrees() to the macro that calls membre.PrendCibles(). Every module then gets the same name for "inputs at target", and its own PrendCibles can call that first and then snap its private smoothed settings, such as fMix and fNiveau.

Putting it in the macro instead of writing it by hand in each class keeps the modules uniform. It also means the member name is written only once. The ports' PrendCibles must exist on the port-set type, and at least one port-set type needs that added. The header comment gets updated to list the new operation. A test should apply a program and check that, right after the snap, each connection's current amount equals its target with no intermediate ramp frames.